The Details dialog shows the page size, data size and encoding, but it does not say whether a save would write the standard form or the strong form selected by the strong box. Users should be able to see, in Details, which form a save would write right now.

The window interface currently hands RunDetails only the page size, data size and encode type, so the dialog cannot know which form a save would take. The choice is carried by the strong box on the main window. I will read the box in MainWindowLogic::Details at the moment the command runs, map it to PageForm::Strong or PageForm::Standard, and pass that as a new argument. Passing a value computed at call time, rather than having the dialog ask for it, keeps the dialog independent of the main window and keeps the interface easy to fake. The header needs the PageForm include.

Every implementer of the interface has to change with it: the fake window, which records the form, and the real window, which probably forwards it to DetailsDialog through a setter before showing it. A logic test should open Details, click the box, open Details again, and check that the two calls carry Standard and then Strong. A dialog test should check that the label text matches each form and fits within its height.